Working out the lookalike suggestion for a recipient row is slower than it should be on large recipient lists. When the Unicode option is off, the row's part count is already known, yet the suggestion counts the replaced message again to get the same number. The suggestion should cost no more than it needs to, with unchanged results.

Today `lookalikeCountOf` gets the replaced text from `replaceLookalikes`, and once that succeeds it counts the original message as UCS-2 and then counts the replaced text again with Unicode off to fill `gsmParts`. The cache in `lookalikes()` holds only one result per row, but each row still pays for that second `countMessage`. When `m_options.unicode` is false, `m_count.parts` is already the row's count without Unicode. That count should equal the replaced text's count whenever every character has a near GSM one, which is probably exactly when `replaceLookalikes` returns a value. I still need to confirm that both replacement paths produce the same text in that case.

So I'm passing an optional part count into `lookalikeCountOf`. It is `m_count.parts` when Unicode is off and empty when it is on; an empty value means the function counts the replaced text as before. The UCS-2 count stays as it is. Separately, `replaceWithNearestGsm` will copy runs of GSM characters in one append instead of one character at a time. Tests should check that `gsmParts` matches a fresh count with both option settings, and for messages that mix replaceable and GSM characters.